The flash tool is fragile around real-world runs. If the board's port vanishes and returns during the instruction wizard or the run (a board restarting, a cable reseated), the run is lost. Closing the window mid-run quits without asking and leaves no record. The port list rebuilds under the user's open dropdown, truncates long device paths, and never says why Flash! is greyed out. The success instructions appear in a separate modal wizard. The history window is modal, so it blocks the tool. I want runs that survive a brief port loss, honest quitting, a calmer port list, and a live, non-blocking history.

Today `getComPorts` bails out only when `m_port` is open. Otherwise it clears and refills `CBcomports` on every call, so a list the user has dropped open loses its rows and highlight. Each entry is the port name glued to the friendly description, with the enumerator in brackets when it is short. Nothing elides a long path, and the box does not grow for it. `runInProgress` is simply "the port is open", so the stretch from Flash! through the wizard is not protected if the device drops. `closeEvent` just calls `closePort` and accepts. `instructAfter` finishes the run and then execs the wizard again with the closing pages. The History action execs a modal `HistoryDialog`.

For port loss I will hand the port to a small keeper object, `PortKeeper`, from the moment the wizard starts. It watches the port and reports `lost` and `back`, which I forward to `m_run->portLost()` and `portBack()`. `FlashRun` gets the port and a wait limit (`m_portWaitMs`, 120 s by default) through `setFollowPort`. If the port is already gone when `start()` runs, I tell the run at once. `runInProgress` must also count the keeper's watching, or the refresh and the Flash button would treat a run waiting for its port as idle. `closePort` stops the keeper and refreshes the button. I prefer this over retrying inside `FlashRun` alone, because the gap during the wizard happens before the run exists.

Quitting mid-run has to be an abort on record. In `McuFlash`, `WaitReset` or `SlotUpload`, `closeEvent` asks first, with "Continue" as both default and escape. Tests need to answer without a real box, so a settable quit question is consulted when present. The same ending path serves a signal or a session close. `endRun(hungUp)` marks a hang-up with the abort code "hung-up" and clicks Done on the run's behalf. It finishes the run if it is still held, then waits up to 15 seconds for `m_recorder` to go idle, because the process may exit right after.

For the port list, I skip the rebuild entirely when the ports, and the missing entry if any, match the last listing. In that case I still call `slotFirmware` so a store file changed on disk is noticed. I also skip while the popup view is visible. Entries show only the port name, elided in the middle at about 48 'x' widths, with the description and enumerator moved to the tooltip. The "(missing)" suffix goes outside the elided part so it is never cut off. When nothing was ever chosen, a lone USB adapter is picked and saved. Otherwise, at first start, the status bar asks the user to choose. `growToFit` widens the window but never shrinks it. The Flash button writes its reason to the status bar and only replaces or clears a message it wrote itself, tracked in `m_flashReason`. `slotFirmware` must now call `updateFlashButton` on its failure paths, and clear `m_loadedPath` when there is no file. The wizard and progress titles carry the port plus the adapter text taken from the tooltip's second line.

Success now stays on the progress dialog. `instructAfter` joins the closing pages' texts and takes the first picture for `showCompleted`. The finishing handler resets the dialog for the next run. History becomes one non-modal window behind a `QPointer`, on Ctrl+H. The recorder's `stored` signal, queued, prompts it to look for new runs.

Tests should pin these down: a board gone during the wizard and back, and gone for good; the list holding still while open; no guess at first start except a single USB adapter; a signal-driven end leaving a record; closing mid-run asking first; the history staying open and updating. The success end should be green, show "Close", and release the port only when clicked.